The value index's consistency check has its own private notion of "equal or both NaN" for comparing stored summaries with freshly computed ones. The list summaries carry a duplicate of the same lambda, and other code spells NaN tests as self-comparisons. The NaN handling should be expressed once in a shared place and used the same way everywhere, so the checks cannot drift apart.

In the check of value_index, an inner node's summary is recomputed from each child with summarize. The stored first_key, most and the settled most_to are then compared through a local lambda, same, which accepts a == b or both sides NaN via self-inequality. The list summaries' check defines an identical lambda. Elsewhere the code tests for NaN with x != x or x == x. That is the same rule written several ways, and it reads like an accident rather than intent.

I'm adding alike next to most in reals, built on reals::number, and pulling it in here with using reals::alike. The check's meaning stays the same: any NaN matches any NaN, and first_key is not compared bit for bit the way same_bits is used for the list's first_start and last_end. The other self-comparisons move to reals::number in the same pass. A test should still flag an inexact summary with fault "5: an index summary is not exact", and it should accept nodes whose bounds are NaN.